Importing a file whose fields are quoted does not work: the first pass and the row sending both treat every line as a row and cut it at the separator. A quoted field that holds the separator or a line break is then torn apart, the column names come out wrong, and rows are misaligned. I want imports with quoted fields to read whole records. The column names should come from the first record's fields, and each malformed record should be reported with its place in the file and not sent. If the first record itself is malformed, no table should be made.

Today PrepareLines streams the file through CopyKeptLines, which finds line ends, keeps the lines the options ask for, and records firstLine, lineCount, keptLineCount and the line-end mode in PreparedLines. Afterwards the column names are split out of firstLine at the separator, and SendRows reads the working copy with LineReader and splits each line the same way. None of this knows about quotes, so a record that runs across lines, or holds the separator inside quotes, cannot come through intact.

The fix has two halves. When options.QuotedFields() is set, CopyKeptLines should hand the first pass to CopyQuotedRecords in quoted_first_pass.cpp, giving it the writer's descriptor, what and stage, so PieceWriter needs an Fd() accessor. SendRows should use a QuotedRecordReader in place of LineReader. PreparedLines then has to carry more than firstLine. It needs the first record's fields already cut (firstFields), because re-splitting the raw bytes would undo the quoting. It needs a firstRecordMalformed flag, so the data-check step can refuse to make a table instead of guessing columns. It also needs copyFromRecord and copyFromLine, so later messages can give the record number and the file line where the working copy begins; with multi-line records the two numbers differ.

Malformed records turn up during the first pass, and the run is what reports steps. So I am giving PrepareLines and both PrepareFile overloads a MalformedRecordReport parameter. It defaults to empty, so existing callers keep compiling, and import_run passes a callback that reports kMalformedRecord with MalformedRecordMessage. I'd rather do that than throw, because one bad record should not stop the file. The parameter has to go through CopyIn and Rewrite too, and the friend declaration in WorkingCopy has to match the new signature. The header needs vector and quoted_record_reader.h.

Tests should cover several cases. A quoted separator and a quoted line break in the header should give the right columns. A multi-line record should arrive as one row. A malformed record in the middle should be reported once, with the right place, and not sent. A malformed first record should give the "is malformed" failure and no table. The unquoted path should behave exactly as it does now.